Clicking the toolbar's 3D settings button disables the main window, and with it every window the main window owns. That includes the 3D settings dialog, the only thing that can re-enable the main window, so the program locks up. While the dialog is open, only the main window should be unusable; the dialog and other owned windows must stay usable.

Propiedades3Dc erases the 2D axes. It bails out if there is no showFormadever hook, then calls setEnabled(false) on the main window and shows the 3D settings dialog. Qt propagates a disabled state to child widgets, and that includes top-level windows parented to the main window. The dialog is probably one of them, so it comes up disabled and nothing can ever turn the main window back on. Other owned windows that are already open get frozen too.

I'll put this in a small helper, DisableThisWindowOnly, and declare it in the header. It disables the main window, then walks its direct children. Each child that is a window gets enabled again, unless it carries Qt::WA_ForceDisabled, meaning someone disabled it on purpose. I'm avoiding modality or reparenting the dialog because the dialog's ownership belongs elsewhere. This keeps the existing "disable the main window" contract intact. Re-enabling after setEnabled(false) is the usual Qt idiom, since a child that is a window can be enabled again while its parent stays disabled. The test needs to cover three cases: the first showing, showing the dialog again after Aceptar, and showing it while it is already open from the D3 menu action alongside another owned window. In each case the main window should be disabled while the dialog and the other window stay enabled, and accepting should re-enable everything.